When a project folder sits inside a larger repository, two places ask git where that folder lies. Each runs rev-parse and trims the trailing newline its own way. I want both to ask through one shared path so the two answers cannot drift apart in how they are cleaned up or how failure is handled.

Today `projectPrefix` runs `git rev-parse --show-prefix` and returns an empty string when git fails. It also drops a trailing newline, and status refresh and status detail use it to make paths relative. `buildCommitDiffPayload` runs `git rev-parse --show-cdup` by hand with the same trimming, then adds `-C <cdup>` only when the result is non-empty. These are the same query with a different option, so I'll generalise the helper to take the option, rename it `placeInRepository`, and update its declaration comment. I prefer that to adding a second near-identical helper for cdup.

The behaviour should stay the same. For the commit diff, a failed call now returns empty, and empty already means no `-C`, which matches the old `ok()` check. The two status callers pass "--show-prefix". Tests should pin down that a nested project gets "pkg/" and "../" for the two options, and that the top of a repository gets empty and no `-C` argument.